In State Estimation mode, Set Meter Cost and Run Meter Placement only report that they are "not available in this build". Users should be able to open the Meter Cost dialog, which lists the meters and their costs. They should also be able to run placement on the diagram and get the proposed meters plus observability results.

The file is a fake user interface for tests. It records every call so tests can check it: saves, case-name prompts, losses dialogs and so on. The real user-interface interface is gaining a virtual for showing the Meter Cost dialog, which takes the number of meters. Once that exists, this fake has to override it, or it stops compiling. The Qt implementation builds a CDialogMeterCostMPL from that count. The fake should not open anything. It follows the same pattern as ShowLosses and pushes the count onto a new vector, meterCostDialogs.

Recording only the count is enough. The command-rules test checks that Set Meter Cost on a two-bus, one-branch network opens the dialog exactly once, with 3 meters: the flow 1-2 and the two injections. Reading the cost files and listing them belongs to the Qt dialog and has its own test, so the fake needs no file handling.